An online fight can only be played once per run today. It does its own fighter pick exchange, hands back nothing but a status number, and leaves the match rules, fight options, input hooks and text renderer behind it, so the menus that follow run by the fight's rules. I want the menus to be able to run fight after fight: choose the picks and seed, learn how each fight ended and who won, and get their own state back. An opponent who quits and then disconnects should count as leaving, not as a lost connection. The current ping should be shown during play.

Today `run_online_fight` does everything alone. It swaps picks through `exchange_picks`, keeping any inputs that arrive early, and uses `match.seed` from the welcome. Then it sets the rules, fight options, recordable random and fight clock, starts audio, and builds a `text_renderer` on the stack that it points `g_text` at. Before returning an int it calls `setup.keep_fighters_until_exit()` and clears `g_text`. A caller cannot choose the pair or the seed for a second round. It cannot tell "opponent left" from "connection lost" from "decided", and it cannot learn the winner. After the call it finds the fight's rules, options and input seams still installed, and `g_text` set to null even if the menus had a renderer of their own.

So the pick exchange moves out to the caller. The fight takes the host and guest picks, the seed and the early inputs as arguments. It returns a small outcome holding the status, the local entry, how the fight ended and the winner. For the globals I want a guard object built on the first line that snapshots `current_match_rules()`, `current_fight_options()`, `seams()` and `g_text`, and puts them back in its destructor. Every early return, including the quit during `start_fight`, then restores the state without each path having to repeat the cleanup. The only alternative the code offers is resetting by hand at each exit, which is how `g_text = nullptr` ended up clobbering a renderer the fight never owned. Whether restoring the seams also returns the real clock and keyboard to the menus still needs a look in the seams code. That is the intent.

Resources need the same care. If the menus already opened audio or a font, the fight should reuse them. So I start audio only when `g_video.audio_ok` is false, and create a renderer only when `g_text` is null, destroying that one on the way out. `keep_fighters_until_exit` goes away because each fight builds its own `fight_setup` and releases it. Both sides must then start the next fight from the same loaded state, not from whatever the previous fight's predicted frames left in kept fighters. I also set the limiter rate to `settings.fps`, since the menus may have changed it.

There is one ordering bug. The loop checks `session.state() == failed` before draining received messages. If a peer sends a quit and closes at once, I report the failure and never read the goodbye. Draining messages first and checking failure afterward classifies this as the opponent leaving. A `!over` guard keeps a repeated quit message from being logged twice. The end kinds are set on each exit path of the loop. Escape gives left, a quit message gives opponent left, a session failure gives lost, a desync gives failed with status 1, and a confirmed decision gives decided with `game.winner`.

For the ping I add a small drawing function that formats `"ping N ms"` and places it at the bottom-right corner. It uses `fight_text_size` and `hud_px` margins and is drawn after the overlay whenever a frame stepped. It returns early when there is no screen. The header declaring this function and the new signature needs updating. So do the callers, which now do the pick exchange, the seed choice and the early-input collection, probably in a menu or lobby flow. The replay is saved with the passed seed and picks.

Tests should check four things. The rules, options, seams and `g_text` equal their prior values after every return path. A quit followed by a connection failure in the same service pass yields opponent left, not lost. A decided fight reports the winner and the local entry. A second consecutive fight with the same seed and picks plays identically to the first.